When a run asks for only part of what a compressed stream holds, decoding stops once the run has its bytes, and the rest of the stream is never read. Damage in that unread part, including the stream's own check at the end, goes unnoticed. A zlib, bzip2 or xz run should read and check its stream to the end, and fail with an Io error if that stream is damaged anywhere. The run's bytes must never come back wrong without an error.

The codec layer already has a drain constant, kDrainPiece, for decoding what a stream holds past the caller's span through scratch space. Nothing yet pins down that decode_run actually drains and then reports a failure when the damage sits only in that tail. I want a parameterized RunDecoding test for it. The main case encodes 64 KiB of sample data, flips one bit three bytes from the end, where the stream's check probably sits, and asks for only 4096 bytes. That has to fail with Kind::Io. LZFSE is skipped because its streams carry no check of their own, so damage in the tail can't be detected there.

A single flipped byte is a narrow test, so I also sweep every byte of a small stream. I encode the first 3000 bytes and decode 2048 of them with each byte XORed in turn. For each position, either the decoded bytes equal the first 2048 of the input, or the call fails. Some flips may be harmless, for example in header fields that are ignored, so I don't demand that every flip fail. But more than half of them should be refused, which keeps the test from passing if checking is quietly switched off.